Two gaps exist today. The engine's input and sound services start out empty: until start-up installs real ones, and also when one is cleared by passing a null, `GetInput()` and `GetSound()` return nothing. Every caller then has to guard against that. The built-in vertex and pixel shaders and the render targets are only made on the program's global graphics device, so there is no way to build and check them in a test process. The services should always report something harmless instead of being absent. The built-ins should be creatable on a device the caller supplies, so tests can check which shaders and targets exist, their sources, and their sizes and pools.

Right now the System constructor leaves `input_` and `sound_` unset. `SetInput` stores whatever it gets, and only connects the per-tick `Update()` call if the pointer is non-null. `SetSound` just assigns. So before start-up, or after someone clears a service, `GetInput()` and `GetSound()` hand out a null shared_ptr. Queries like `GetPressedKey()` presumably have to check for that. Any caller that forgets would dereference null. I want null-object services instead: construct with `ZQ4::NullInput` and `ZQ4::NullSound`, and have the setters substitute those when given a null. That is simpler than guarding every use. It also lets `SetInput` always connect the tick, because the polled service is never empty. The existing test expects `GetPressedKey()` to be -1 with no real input installed. That still has to hold, which depends on `NullInput` reporting no key. I should double-check that.

`Init()` currently fetches `ZQ4::GetDevice()` and its D3D device itself. The clearing and creation of `vertexShaders_`, `pixelShaders_` and `renderTargets_` all run on that global. I'll split it. `Init()` keeps resolving the program's device and then forwards to a new `Init(gfx::Device*)`, which does the real work on whatever device it is given. A null device has to produce nothing, just as `Init()` does today when no device exists. The header gets the overload and an include of the gfx device header. I'd rather take a parameter than make the global device settable, because the overload doesn't touch shared state other tests might rely on.

The test should first call plain `Init()` in a process with no graphics device and confirm that render target 0 and pixel shader 0 are null. Then it builds a recording device and calls `Init` on it. It should pin down that vertex shaders 0 and 1 and pixel shaders 0 through 2 exist, and that each one's `Source()` matches `BuiltinVertexShaderSource` or `BuiltinPixelShaderSource`. Render targets 0 and 1 should be render targets of width 256 and 512 in `D3DPOOL_DEFAULT`. The bounds matter too: vertex shader 2, pixel shader -1 and render target 2 must return null. The test ends with `Shutdown()`.

For the services, the input test should assert that `GetInput()` and `GetSound()` are non-null right after `Create()`, before any service is installed.